The HTTP date fuzz harness raises a false alarm on valid input. It decides whether a parsed date should survive a write-and-read-back round trip by checking the year in local time. HTTP dates are written in GMT, so a local 31 Dec 9999 west of Greenwich is already year 10000 in GMT. The harness should judge the four-digit year limit the way the text is actually written, so it stops reporting failures that are not real.

Right now the harness decodes the value returned by HttpDateToLocal straight into local date parts. It runs the round-trip check only when the result is nonzero and the year falls between 1900 and 9999. HttpDateText writes the date in GMT, though. On a machine west of Greenwich, a local late 31 Dec 9999 is already 10000 in GMT, and that year cannot be written in four digits. The round trip then probably fails and Check fires, even though the writer is behaving correctly. The year window should apply to the instant as it will be written.

I'll decode local minus LocalUtcOffset() to get GMT parts and apply the same 1900 to 9999 window to the GMT year. I'm keeping the local != 0 guard and the 1.001/86400 tolerance. I'm assuming LocalUtcOffset() returns local minus UTC in day units, which matches how TDateTime is used elsewhere, but its sign convention still needs a check. I'm also not sure whether that offset is the current one or the one in effect at that date, which matters under DST. The same question applies at the 1900 lower bound east of Greenwich. A test should pin down a 31 Dec 9999 late-evening date under a western time zone.